The evaluator is one large unit that also defines the global built-ins and loads built-in modules. Embedding it is awkward: every evaluator gets the whole library whether or not it is wanted. The library should be opened by whoever sets up the evaluator, and a bare evaluator should start empty. The command-line runs (file, code string and REPL) must behave as before.

Today the evaluator's header exposes an ExecResult struct and eval_statement, though the statement handlers already return an ExecStatus and the returned value lives in Evaluator::returned. The implementation pulls in modules.h and answers built-in methods of strings, lists, dictionaries and modules itself through an interned member-name table. So setting up an evaluator ties it to the library. I want evaluator_init to give an empty global scope and no modules. The driver then opens the library: it calls register_builtin_globals and sets a load_module hook on the Evaluator. That hook is a plain function pointer that returns a fresh module value, or null for an unknown name. I am using a pointer rather than having the evaluator include modules.h, so the evaluator no longer depends on the library.

eval_program also resolves the program before it runs it, so a tree need not be resolved by the caller first. ExecResult and eval_statement drop out of the header, and I need to check their callers. All three driver paths (run_file, run_code_string, run_repl) must switch to the shared opening helper, or they lose their built-ins. An evaluator whose load_module is null has to treat every import as unknown, not crash on it. I still need to check that evaluator_init leaves the hook null. Tests should pin down that built-ins and imports work the same through each driver path, that an unknown import still reports an error, and that a bare evaluator has no globals.